Today a saved window rectangle that is bigger than the desktop, such as a very tall one or one filling the whole integer range in the settings file, is restored at that size and saved again. Opening a picture larger than the desktop also grows the window past the screen edges, because the window sizes itself to fit the image. The window should instead be cut to what the desktop can hold and stay on its monitor's work area, with the picture scrolled inside it. The rectangle saved afterwards should match what is shown, so the next start is sane.

When Place restores the saved rectangle, the only size constraint it applies is the minimum size: `WithMinimumSize` widens a backwards rectangle, then the result is fitted to the nearest monitor. Nothing caps the size. A rectangle 99999999 pixels tall, or one running from the smallest to the largest int, asks for a window far bigger than any desktop, and whatever the window then gets is saved back. In the same way, `FormSizeChange` resizes the form to the image plus the status bar and menu, and with a 6000 by 4000 picture the frame runs off the screen. Nothing afterwards brings it back onto the work area.

For the restore path, I cap the rectangle before the minimum is applied, using a new `WithMaximumSize` next to `WithMinimumSize`. The limit comes from a per-window largest size (`MaxTrackSize`) in a desktop-limit header, which also provides `KnownFrameMargins`. That helper replaces the local `FrameMargins`/`Known` pair, so the placement and the desktop limit read the frame the same way. The maximum is applied first and the minimum second, so when the two conflict the minimum wins and the form never gets smaller than its layout allows. `WithMaximumSize` works in 64 bits, because Left plus the width can overflow when Left is already huge. Fitting to the monitor alone is not enough, since it works from a size that may be absurd.

For the program-sized case, I add `KeepOnScreen`, which `FormSizeChange` calls after its resize. It does nothing while the window is not normal, or where the window cannot be moved: the Wayland check moves into a small `CanMove` that `Apply` uses too. It also does nothing when there is no nearest monitor, or when the frame already fits its monitor's work area. While a placement is still being retried, moving the window directly would fight the retry loop. So in that case I replace the pending rectangle with the fitted one and call `Apply`, and `Target` then combines the new place with the program's size. Otherwise a plain move is enough. The work areas come from a new `MonitorWorkAreas`, whose entries are in the same order as `MonitorRects`, so the index that `NearestMonitor` returns lines up with both.

There is one subtle interaction. The resize filter treats any non-spontaneous resize as the program sizing the window to fit an image, and records it. Once the frame becomes known, the largest-size limit is probably tightened, and Qt shrinks the window to the new maximum with a non-spontaneous resize. The filter would wrongly take that as a program size. I recognise this event as a resize whose new size is the old size bounded to `maximumSize()`, where the old size is valid and the size actually changed, and I skip it so the placement stays as it was. The filter reaches this case for more than resize events, so I check the event type before casting.

Edge cases: the maximised state must still keep its normal rectangle, which the existing `!Normal()` early break already covers. The retry loop's "framed" test now uses `KnownFrameMargins`, and it should behave as the old margin check did, though that is worth a look.

Tests should pin down three things. First, a tall rectangle keeps its left, width and top on the screen, and its height becomes the desktop's. Second, a boundless rectangle fills the available virtual desktop from the screen's top-left, and the saved rectangle equals the shown one in both cases. Third, a 6000 by 4000 picture, loaded both from the normal and from the maximised state, leaves a normal window whose frame equals the available geometry, with both scroll bars active.